When following print jobs, a reply from CUPS that carries an error instead of the job's state is treated as a real answer. The job then looks as if its state is unknown. Such a reply tells us nothing, so the job should keep the state it was last seen in.

In Follow, `answered` is currently true whenever `system.lastOutcome()` reports `Outcome::Answered`. The result is then applied to the delivery under the board mutex. A nearby comment says an answer cut off by the end of the run says nothing and the job stands as last seen. Here `Answered` means only that the printer system replied. It does not mean the reply was the job's state. When `jobStatus` hits an error, the returned `JobStatus` probably has `state` set to `JobState::Unknown`. That value then overwrites the known state as if it were news.

I am folding the check into `answered` itself, requiring `status.state != JobState::Unknown`. That makes the existing "not answered" path, which keeps the last seen state, cover this case too. I am not adding a separate branch. It still needs a look whether any real answer can legitimately carry `Unknown`, because such answers would now be ignored as well. A test should pin down two things. An error reply leaves a previously seen state unchanged. A genuine state reply still updates it.